In door lock mode with HttpPortNo set, a bad HTTPS configuration is only noticed after other ports are already open. If HttpPortNo is not a TCP port number, or HttpPlain=1 is used off loopback, the service has already started the key link and the main listener before it refuses. It should refuse before it listens on anything. A private key file that others can read should be refused at the same early point. The HTTPS port should also get the same "open to all clients" warning that the main and key link ports already get.

Today StartListener builds the shared TListenerSettings and starts the key link in door lock mode when it is enabled. Inside the try block it then starts the main listener with Listener_->Start, and only after that calls StartHttps. StartHttps parses HttpPortNo with std::stoi. It rejects the value if characters are left over or if it falls outside 0 to 65535. It then copies the address, clients, limits and log into a THttpsListenerSettings and calls HttpsListener_->Start. That Start does the HttpPlain loopback check. So both refusals, a bad port and plain HTTP off loopback, happen after the key link and the main listener are already open. The catch stops Listener_ and resets HttpsListener_, but ports were open for a while, and the key link was started before the try. How it is cleaned up there still needs a look.

The fix is to do all HTTPS validation before anything starts. I will move the port parsing and the building of the settings into a free helper, HttpsSettings, in this file. It returns the port and the THttpsListenerSettings as a pair. StartListener calls it right after ListenerSettings, under the same door lock mode and HttpOption.Enabled() condition, and before StartKeyLink. It keeps the result in a std::optional. StartHttps then takes the port and the finished settings instead of rebuilding them, and its log comes from https.Log. The header's declaration changes to match, with a forward declaration of THttpsListenerSettings.

I could simply call StartHttps before the main listener. That still leaves the key link open first. It would also start the HTTPS listener ahead of the port it fronts, so a failure of the main listener would then be the late one. Checking up front and starting in the same order keeps the start-up lines the same and separates validation from listening.

The plain-off-loopback check lives in the HTTPS listener code. I do not want to copy it here, so that code gets a CheckHttpsSettings function for the helper to call. THttpsListener::Start calls the same function, so any other caller of Start is still checked. While that function exists, it is also the right place to check the private key: when not Plain and PrivateKey is set, it calls CheckPrivateKeyFile, which refuses a key file others can read. A Plain set-up has no key to check, and an empty PrivateKey is skipped. Because the helper only validates, the port is still checked separately. "8443x", an empty string, a negative number, and anything above 65535 must all throw the same HttpPortNo message as now. A missing ListenAddress with HttpPlain=1 counts as off loopback.

Separately, after a successful start, WarnWhenOpenToAll covers the main port and the key link port but not HTTPS. I will add the same warning for HttpsPort() when HttpsListener_ exists. The HTTPS listener uses the same AllowedClients, so it needs the same warning.

Tests should cover door lock mode with HTTPS enabled and each refusal: an out-of-range or trailing-garbage HttpPortNo, HttpPlain=1 with a non-loopback or missing address, and a key file readable by others. In each case StartListener must throw before the main port or the key link port accepts connections. A valid set-up must still start all three and print "HTTPS监听服务器已经启动...". An open-to-all configuration should now warn for the HTTPS port as well.